The averaged dark frame of a tricolour run is held as a full 32-bit integer matrix for the whole run. Every calibrated frame reads all of it again. In the normal case the dark mean of sign-shifted frames lies in 0..65535, so half of that memory and half of the bytes read per frame go to waste. The dark should be stored in 16 bits whenever every value fits, and fall back to 32 bits only when some value does not. Calibration results must stay exactly the same as today, including in plain mode and two-star mode.

At present `Run::dark` is an `IntMatrix`. The code allocates the matrix before the dark frames are summed into `acc`, fills it with `TruncateMean` inside the same `ForColumns` pass that zeroes `acc`, and passes `&run.dark` as an `IntMatrix*` to `Calibrate`/`CalibratePlain`. Two-star mode subtracts it from the reference frame with its own inline double loop, and the end of the run calls `Release()`. Every calibrated frame reads w·h 32-bit values, even though the truncated mean almost always fits in `uint16_t`.

I want the run to hold a `DarkFrame` in place of the matrix. `FromMean` builds it from `acc`. It first tries a narrow 16-bit vector in parallel parts, using `calib::TruncateRun16`, and each part records whether all its values fit. If any part fails, it frees the narrow buffer, allocates the wide `IntMatrix` and fills it through the existing `TruncateMean`. I prefer deciding after a single pass over scanning `acc` for its range first: the common case does one pass, and only the rare out-of-range mean pays for two. Since `FromMean` reads `acc`, the `ForColumns` pass that follows only zeroes the accumulator, so the channels still start from 0. Allocation failure still returns the same "no memory for the dark mean" error. Releasing the dark at the end becomes assignment of a fresh `DarkFrame()`, matching how the flat is reset.

Other code also has to change. `Calibrate` and `CalibratePlain` each need an overload that takes `const DarkFrame*`. `calib::SubtractAndDivide` must accept 16-bit dark columns. The inline two-star loop becomes `SubtractDark`, which handles both widths. In `PrepareFrame` only the pointer type changes. Its `nullptr` case still has to resolve unambiguously. The `DarkFrame` overload sends a null dark to the `IntMatrix` version with an explicit cast.

Edge cases are the values that decide the width: exactly 0, exactly 65535, negatives such as -0.5 that truncate to 0, -1.0 and 65536.0, which must go wide, a large negative, and NaN. An odd value placed in the last part must switch the whole frame to wide. Tests should check that `narrow()` matches "fits" and that `at()` equals `TruncateMean` at every pixel, with one and two threads. `Calibrate`, `CalibratePlain` and `SubtractDark` should give exactly the `IntMatrix` results, with and without a flat, and the 16-bit `SubtractAndDivide` should match the 32-bit one at every kernel level.